The Huffman16 test file does not match what the project's code formatter produces. Short helpers such as the PrintTo overloads are spread over three lines. The parameter tables for Huffman16Bits and Huffman16Hostile are wrapped in ways the formatter would redo. The byte blocks break at uneven points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file, and the other test files with the same drift, should be brought in line with the formatter's output. Nothing about what the tests check may change.

Right now the file is laid out by hand, or against older formatter settings. Both PrintTo overloads, for BitsRow and for HostileRow, put a one-statement body on its own line between braces. The LevelNamedTwiceUsesItsLastCount block puts eleven bytes on the first line and five on the second. Several HostileRow entries pack the byte list, the output size and the message onto lines in an uneven way. None of this is wrong, but it is not what the formatter emits. So any touch to the file turns into a reformat as well.

The cause is a mismatch between the source and the formatting rules the project applies. I can see the same drift in other test files: the URL and HTTP reply tables, the PNG helpers, and the SurfaceMemory table. The current rules appear to allow short functions on a single line and a somewhat wider line than these files assume. I will not guess the exact limit. I will let the tool decide.

So the plan is to run the formatter over the file as a whole and accept its output, not to hand-tune individual lines. Hand edits would drift again. I could fence the tables with formatter-off markers to keep the current hand layout. But that keeps two styles alive and defeats the point of a single enforced format. Accepting the tool's output means a later formatting check stays quiet.

There are a few results I need to look at rather than wave through. The formatter joins the "EndsInsideACode" and "ZeroBits" rows onto one line, which reads slightly worse in a table. It is still correct, and I would rather not special-case it. It splits the longer HostileRow entries one argument per line, and rebalances the sixteen-byte block into two rows of eight. For each byte table I must confirm that only whitespace moved: same values, same order, same count. Those blocks are exact encodings the decoder is tested against, and a dropped or reordered byte would quietly change a test's meaning. The comments inside the Values lists also have to stay attached to the rows they describe. These are the reading-order note before "CodesFollowSymbolValues" and the 33-bit shift note before "Level33". Otherwise the explanations stop lining up with their data.

Beyond this file, the same pass belongs on the other test files that drifted, so the whole test tree is formatted in one go. That means the image helpers' png and deliver signatures, the URL and reply PrintTo helpers and the header function, the reply tables, and the SurfaceMemory instantiation. No source outside formatting should change. If the formatter touches anything that is not whitespace or line breaks, I want to look at why before keeping it.

For verification there is nothing new to assert, since behaviour is unchanged. The existing suites should build and pass exactly as before. The generated test names should also be unchanged, because they come from the name field of each row through the name lambda, and those strings stay the same. A byte-for-byte comparison of the token stream, ignoring whitespace, is the real check that nothing else moved. Running the formatter a second time should produce no further changes.